A multi-frame GIF draws only its first frame today, even when animation is asked for. The image should play its frames, normally off the drawing thread. It should honour disposal methods, transparency and tiling. A redraw into the same spot should not restart the animation, and a nested draw should not recurse.

Today the render state holds only the composite bitmap and the global palette, and DrawInto paints frame 0 through the frame's transparency. To animate I am adding painters, usually each on its own thread, that compose frames onto the screen bitmap or straight onto the target. The image has to track them. It needs the one DrawInto last started, so a repeat draw on the same canvas and rect can be skipped. It also needs every live painter, so they can all be stopped and waited for. A painter ends on its own thread and may clear its entry while the owner thread is looking at these, so both need a lock.

I am choosing a recursive mutex over a plain one. The owner thread holds it in DrawInto and then calls into stop and start paths, which probably take it again. A Drawing flag, set and cleared by a scope guard, makes a nested DrawInto of the same image return at once rather than start a second painter. Tests should pin down a few things. Redrawing the same rect should leave the painter alone. A nested draw should do nothing. Stopping all painters should empty the list.